Number formatting through FormatMask is a hot path because reports format many values, yet each exact decimal expansion sets up and zero-fills a fresh 1500-byte heap string. It should get cheaper with identical output, including at the extremes of the double range.

Right now exactDecimal builds a std::string of 1500 '\0' bytes for every value. It then has std::to_chars write the fixed expansion into it, using a precision of 53 - e2 clamped to 0..1100, and shrinks the string to what was written. Both the allocation and the clearing are wasted work, since to_chars only writes a prefix and the code reads back only what was written. A plain local char array of the same size, left uninitialised, avoids both. Viewing the written part through a std::string_view keeps the later find and substr logic the same, though whole and frac then need explicit std::string construction.

1500 still has to fit the worst cases. The largest double has precision 0 and about 309 whole digits. The smallest subnormal clamps to 1100 decimals after "0.", which still holds its full expansion. The tests should pin 1.7976931348623157e308, 4.9406564584124654e-324 and a tiny value like 1e-300 under a fixed mask.